The print queue test depends on `lpadmin` being found on PATH. When it isn't, for example because `/usr/sbin` is missing from PATH under some root environments, the test fails instead of running. Missing CUPS pieces should also skip the test with a message naming what is absent, not just "no CUPS".

At present `SetUp` checks only that `/usr/sbin/cupsd` and the PPD file exist, and skips with a bare "no CUPS" if either is missing. The `lpadmin` helper then starts plain "lpadmin", so QProcess resolves it through PATH. If the binary is not on PATH, or not installed while cupsd is, `waitForFinished` or the exit-code assertion fails. That looks like a real failure when it is really an environment gap. I'll add a constant for `/usr/sbin/lpadmin` next to `kPpd`. `SetUp` will loop over cupsd, lpadmin and the PPD, and skip with the missing path in the message. The helper will start `kLpadmin` by full path, so the file checked is the file run.

I considered prepending `/usr/sbin` to the process environment's PATH instead. But the test already hard-codes paths for cupsd and the PPD, so an absolute path is more consistent and simpler. The root check stays after the existence checks. The "-h socket_" argument passing and the assertions stay as they are.